When the wallet hand-off cannot actually launch the deep link or install page, the auth round trip never finishes and the caller waits forever. That failure should end the round trip with an unknown error on the main queue, and a newer round trip must not be cancelled by it.

Right now handOffToWallet sets the waiting state, adds the observer, and posts openWallet to the main queue without waiting for a result. openWallet calls openURL and reports nothing. If the opener can't be started, nothing will ever come back to the observer, so the stored completion is never called. I'll make openWallet return false only when it tried to open an address and the opener failed. When neither address can be opened, nothing is tried, and that still counts as success, which keeps the current behaviour. Then I'll pass the round trip's SharedCompletion into the main-queue block so a failure can be traced back to the round trip that caused it.

On failure, openerFailed takes the mutex and checks two things: that completion_ is still this same completion, and that isWaiting(currentState_) still holds. If either check fails, a newer round trip has begun or this one already got its result, and it must not be touched. If both pass, I reset completion_, set the state to none, remove the observer outside the lock, and call the completion with TarloError::unknown. The block holds only a weak pointer, so a destroyed core is skipped. Tests should cover three cases. A failed open finishes the round trip exactly once with unknown. A failure that arrives after a second round trip has started leaves the second one waiting. The can't-open-anything path still keeps waiting.